The XServerSetup header doesn't indent the contents of its namespace, and the test sources next to it use the same flush-left style. The rest of the codebase, which is set up for clang-format, indents them. The formatting should be consistent throughout, so these files should match the project's configured style and future format checks come back clean.

Inside namespace XServerSetup, the declarations of prepareForJuce, hasDisplay and the noDisplayMessage constant all sit at column zero. In the snap-slider window test, the anonymous namespace holding settleMs, showTimeoutMs and the SnapSliderWindow fixture is also flush-left, and one negation there is written `!window` with no space. This is probably what a formatter with namespace indentation turned on would flag. I'm only going to reindent, not rename, reorder or reword anything. The comments, the continuation of the noDisplayMessage string and the closing namespace comment keep their text.

I could switch the formatter to avoid indenting namespaces, but that would churn every other file that already follows the current style. Bringing these stragglers into line is the smaller move. I still need to check whether other test sources have the same flush-left namespaces. There's nothing behavioural to test. The test is that the build still compiles and the formatter's check reports no differences.